The overset handling can get stuck or do the wrong thing in several cases, and the tests do not cover them. When a marked story's frame is too short to take even one line, page creation adds pages without end. It should add one page with an empty threaded copy and then stop. A last frame whose top already lies below the bottom margin should not be resized; page creation should decide what happens instead. In template mode, a new spread should be built like the source spread on facing-page documents, with a pad page where one is needed. Now that overset is handled automatically when a story recomposes, each of these behaviours needs a test that checks it on its own.

Right now the overset tests call the handling command by hand and then run the idle queue, which is where the scheduled page creation happens. That worked while handling only ever started from a test. A document observer now listens for frame recomposition. When a marked story oversets, it schedules the handling command. So any recompose during a test can start the handle, create-page, recompose cycle again on its own. The tests that count scheduled commands or expect an exact page count need a way to turn the observer off. I'll add a helper that instantiates the observer on the document root under its IID and calls AutoDetach. The existing page-creation and page-placement tests call it before Handle().

The first new behaviour to pin down is that the cycle ends. If the frame is so short that no line fits, every copy of it stays empty. The story stays overset, and the observer would keep asking for pages. On the page-creation side, composing now stops once a pass leaves the first damaged frame index where it was. The test opens a 4pt-tall frame, marks the story and handles it with the observer still attached, then runs idle. It expects exactly two pages and two frames, with the story still overset. I also want the opposite case in the same test. With an ordinary frame and enough text, the copies do take text, so pages keep coming until the overset is gone and the page count goes past two. Without that check, a fix that simply stops after one page would also pass.

Second, a last frame whose top already lies below the bottom margin must not be grown or shrunk. Resizing there makes no sense, so the handling should leave the height alone and schedule page creation. The test uses a 20pt frame at 760 to 780 with the grow and page-creation preferences on and the observer detached. It checks that the height is still 20 within a small tolerance and that exactly one command is scheduled.

Third, template mode has to build the new spread like the source spread, and it has to do it inside one command run. Going through the idle queue would mix in the scheduling again. So I'll add a CreatePage helper that processes kDrevanCreateDVPageCmdBoss directly on the story and returns how many pages it added. I'll also add two small readers over ISpreadList and ISpread: the spread count, and the page UIDs of one spread. Both template cases use facing pages and a text of 2000 words, so the story oversets. If the source is one right page, I expect two spreads and a new last spread of two pages, the new page plus a pad page before it. If the frame sits on the right page of a left-right spread, I expect three spreads, a two-page last spread with both pages copied and no pad. In both cases exactly one frame copy is added. I'll run the cases in a loop with SCOPED_TRACE and restart the document between them.

The page-size copying also changes. It now passes the source page's offset in its spread, the vertical one if the spread says so. The comment there says this host's page-size command reads only the size. So none of these tests should assert anything about that offset.

The new spread helpers need the ISpread and ISpreadList headers, and std::vector needs its header. The observer helper needs IObserver. ASSERT_TRUE inside the void helper is fine under gtest, since it only returns from that helper.